On a high-density screen, Start draws the picture sharp, at the screen's scale. Turning the view with the arrow keys has no check of its own yet. A turned frame should be drawn at the picture's own size, so that it matches what the copied command line draws. Once the angle is set back, Start should draw the sharp picture again. This test needs to pin both down.

The sharp-picture test loops over the scales. At scale 1 the saved picture must equal the plain one, and at higher scales it must equal the sharp one. Nothing yet checks what happens when a turn replaces Start's picture. The panel is gaining a view control whose frames hand over to the panel. It hides the layers, clears the probe and asks the window to draw at picture size. So after a turn the engine should hold a 500 x 500 picture at Magnification 1. That picture is exactly what the copied line renders, and it differs from the sharp one. I include the view control's header so the test can reach the frame queue through panel.View().Frames().Busy().

In the test I make the draw window active and press Right. Then I poll Busy for up to 3000 waits of 10 ms and assert the queue has settled. EditAlfa should now read 15. I copy the line and compare the engine's image with Rendered of the clipboard text. I check Magnification is 1 and the window image is 500 x 500. Finally I set EditAlfa back to 20 and press Start. The picture should equal the sharp one again, which shows Start's magnification comes back after a turn.